Restoring a saved Bavardin backup only merges it into the current settings today: anything set since the export stays, and a file that isn't a REGEDIT4 backup is skipped without a word. What's wanted is a real "restore" that replaces the whole settings key tree with the file's contents. The file must be checked in full before anything changes, and a refused file must leave the current settings untouched. Since passwords travel in these backups, only scrambled, the exported file should also be readable and writable by its owner only.

Right now ExporterCle writes the backup with ecrireFichierAtomique, so it probably gets default permissions. On the import side, ImporterLignes analyses the lines, returns silently when the analysis says the file is not REGEDIT4, and otherwise applies every instruction inside its own RegistreBase::Transaction. Restoring with SupprimerCle followed by ImporterFichier would be two separate steps. If the import then failed, the old tree would already be gone, and a bad file would simply be ignored.

I'll add a replacement operation that validates first. The file must exist, the analysis must report estRegedit4, and the first instruction must not be an EcrireValeur, because a value before any key has nowhere to go. Any of these raises EEntreeSortie with a French message. Only after that do I open one transaction that deletes the key (adding a leading backslash if it is missing), imports, and calls valider. A failure partway through then keeps the old tree intact.

To avoid parsing the file twice, I'll split ImporterLignes. The existing overload checks estRegedit4 and delegates to a private overload that takes a regedit4::Analyse, so the header has to include Regedit4.h. That inner overload still opens its own transaction inside the outer one, and I need to check that RegistreBase::Transaction nests correctly. When DeleteKey returns false because the key is missing, the import should still go ahead. The "Erreur d'ouverture de clé" message is shown after the transaction, matching what SupprimerCle says.

For the export, I'll write through ecrireFichiersAtomiques with a single file. My understanding is that it sets owner-only permissions, which I should confirm.

The test should cover several things. The exported file's permissions should come out as owner read and write only. A missing file, a version 5.00 header, and a value before any key should each throw and leave the newer values in place. A valid restore should bring back the old values and lists, drop a value set after the export, and show no message. Restoring when the key is absent should still import the file and report the missing key.